Form1 exposes the plug-in's own state (trip options, the state-file status, the host's reported speed, the standstill anchor) as public fields that any code, tests included, can write. I want each of these to have a single writer, with every other caller only reading it. The test for commands that reset a saved meter must then stop presetting that state by hand.

Today CommandsThatResetASavedMeterSaveIt prepares each case by writing "tripmeter.ini" through WritePluginFile and assigning form().state_file.saved_content directly. Once the state-file status belongs to the state file alone and is writable only through its own writer function, the test can no longer assign saved_content. I also don't want to hand the test a back door, because that would defeat the one-writer rule. The honest way to reach the "meters already saved" starting point is to go through the plug-in itself. So I set trip_total to "100.125" and workmeter to "3.5", then run Command("savetrip") and assert that it returns 2. That writes the file and records saved_content the way production code does. The content probably matches the old "100.125\r\n3.5\r\n", but that depends on how StateFileContent formats the meters.

Ordering matters here. The savetrip call has to come before platform_.before_file_call is installed. Otherwise, in the save_fails pass, the injected disk-full error would break the setup save instead of the reset command under test. The rest of the case stays as it is, and it should still pin down that the reset commands save, or fail to save, exactly as before.